Time comes from several places today: tick counts, wall-clock reads, thread sleeps, and per-object hooks that tests swap in. A simulated plant on a manual clock only moves when a test advances it directly. Code that merely waits, such as a retry loop or a startup step, does not move the plant. I want one clock that every part reads and waits on. Sleeping on the manual clock should then run each plant sharing it, at each moment in turn, so tests are deterministic and need no real sleeps.

The simulation servers can run on a manual clock, but the rest of the code does not wait on that clock. The bridge's InsistentExecuteCommand measures with GetTickCount and waits through an optional RetryWait hook. Startup's WaitForStep polls Now() with QThread::usleep. The main form takes a TickSource lambda, and its control takes a CounterSource. The window tests even msleep for real after each write so that the overload rule does not skip the write. I am routing all of these through one clock whose Sleep is the only way to wait. On the manual clock, Sleep moves time forward. I am not keeping per-object hooks, because each one needs its own fake, and the fakes drift apart.

The key point is what Sleep does on a manual clock that more than one plant shares. It must not jump straight to the end. It has to step through every due cycle in order, so each data change carries its own timestamp and value. A second plant registered later on the same clock has to count its time from its registration. The test should register one group at a 500 ms update rate and sleep 300 ms. It then registers a second server on the same clock and sleeps 900 ms. It checks that the tick count moves by exactly 900 and that the plants read 1200 and 900. It also checks that there are exactly three data changes, stamped 0, 500 and 1000 ms after the server start, with levels 0, 0.5 and 1.0.